The generated off-axis test projects almost never give two stations the same line position, so the ordering of tied positions goes unexercised. The save-and-reopen check also runs only for some generated cases. Ties should occur regularly, and every generated project should be checked across a save and reopen.

In generateOffAxis each station that is not "* 1" gets its own position of 10.0 times pick(30), so equal positions are rare. Ties are exactly where station order could be lost: a sort that is not stable, or a reload that orders by position alone, would reorder equal stations, and the current spread hides that. Narrowing the draw to pick(10) gives a much smaller set of values, so collisions show up now and then while most positions stay distinct. I mark this in a comment so nobody later widens the range and loses the point.

In NoPathMovesAPositionOfAGeneratedProject, the block that saves, reopens and compares names and linePos in order sits behind `if (writes)`. I make it unconditional so every generated project goes through the round trip. That matters more now that ties are common. What writes guards elsewhere probably still needs a look. The test should pin down that after reopening, every station keeps its position and tied stations keep their original order.